The QtThreadHost test that checks StopThinking parks an in-progress search dereferences the result of chess::ParseFen without checking it. If parsing fails, the test crashes instead of failing cleanly. It should report a clear assertion failure so a bad FEN or a parser regression is easy to diagnose.

Right now StopThinkingParksASearchUnderWay passes the FEN straight into chess::ParseFen and reads ->squares off the result inline. ParseFen evidently returns something optional-like, since it is dereferenced with an arrow. So an empty result would be undefined behaviour in the middle of the test. That would probably show up as a segfault that takes down the whole test binary, not as a readable gtest failure.

The fix is to bind the result to a local const auto, ASSERT_TRUE on it, and only then hand fen->squares to board.SetPosition. I use ASSERT rather than EXPECT because going on with an empty value would crash anyway. The rest of the test stays as it is: the host, depth 8, computer plays White, waiting until Thinking(), then StopThinking. A related engine-thread test that still calls ParseFen(...).position changes in step, to build its position with a Squares(...) helper. That is probably so it matches the current ParseFen interface, but it is worth a look.